The main-window form test is meant to check only what the window's code relies on: the list orders that become register values, the ranges that bound operator input, and what stays locked until a sensor is validated. In practice it also pins designer defaults such as the preset port name, the slave number and the starting page. It also has a radio-button case that needs a real, exposed window. These checks break on harmless form edits or where no display is available. The test should be trimmed back to its stated purpose, and its per-test setup should stop managing memory by hand.

Right now `init` creates a `QMainWindow` and a `Ui::MainWindow` with `new` and runs `setupUi` on them. `cleanup` deletes both by hand and sets the pointers back to null, ui first and then the window. That works, but it is bookkeeping I have to get right every time a member is added. Holding both in `std::unique_ptr` does the same job. `init` uses `make_unique` and passes `m_window.get()` to `setupUi`, and `cleanup` resets `m_ui` before `m_window`, so the teardown order stays the same. I need `<memory>` for that.

The real problem is scope. The file's own header comment says it covers the form as the window's code relies on it. `startState` goes further. It compares `lineEdit_portname` to "COM5", `spinBox_slaveSelect` to 1, and `stackedWidget`'s current widget to `menuPage`. Those are starting values someone typed into the designer, and an operator changes them anyway. If someone retunes the default port, this test fails and catches nothing useful. I am dropping those three comparisons.

I am keeping the rest of `startState`. That covers the locked widgets staying disabled, `actionReset_device` being off, `pushButton_connect` being on, the logo pixmap loading from resources, and the page and cycle-mode buttons being checkable, unchecked and not auto-exclusive. These are the properties the window's code actually leans on.

`optionsUncheckIndependently` is a different sort of test. It shows the window and waits on `qWaitForWindowExposed`, so it depends on a display. It then walks up parents to find each option's page in `stackedWidget` and clicks three radio buttons on and off. That exercises click-driven interaction rather than form structure, and it needs a display. A plainer form test like this one is not the place for it. I am removing the slot and its declaration together so nothing dangles.

Other test files are probably getting the same treatment, cutting cases and assertions that go beyond what those tests are meant to pin. I should look over them alongside this one rather than assume.

Afterwards, the file should still pin the lists in register order, the sensor ranges through `rangesOfTheSensor_data`, and the start-state locking. Edge to watch: with smart pointers, a failed `QVERIFY` inside a test still lets `cleanup` run as before. Nothing should be freed twice, because `reset` leaves each pointer null.